The benchmark source for the data store doesn't follow the formatting the rest of the project is moving to. Several lines run past the column limit. Includes sit in separate blank-line-separated groups instead of one sorted block. Continuation lines and wrapped operators are indented in ways the formatter would rewrite.

Every later edit therefore picks up unrelated whitespace churn, and a formatting check run over the tree flags the file. The file should be brought into line with the shared style, leaving its behaviour, SQL text, labels and output untouched.

The file is a benchmark harness. It times quick_check over the DATI files, walks statements through TDm's tables, compares those walks against bare sqlite3 prepared statements, and prints ratios through the reporter. None of that logic needs to change. The problem is only its layout. Other sources in the project are being passed through the same formatter, so this file needs to match: the same include grouping, line wrapping and operator placement.

The include block is the most visible difference. Today the Qt headers, then benchmark/benchmark.h with sqlite3.h and unistd.h, then the standard headers sit in three groups split by blank lines. The formatter sorts within a block, so once the blank lines go the whole run becomes one ASCII-sorted list. Qt's capitalised names stay on top, and sqlite3.h and unistd.h fall between the standard headers. I do not expect this reordering to matter, because sqlite3.h and unistd.h are self-contained. Still, it is the one edit here that could in principle affect compilation, so a clean build is the real check.

The rest is wrapping. A few lines exceed the column limit and get broken:
- the entryList call in bareQuickCheck
- the fprintf in preparedAppDir
- the row sums in moveStatement
- the rowValue chain in statementIdAt
- the bind_text call in bareReimbursements
- the three YearAccounts printRatio calls in main

The style puts binary operators at the start of continuation lines and uses a four-space continuation indent. That is why the plus in checkSameRows moves from eight spaces to four. It also explains the push_back in bareReimbursements: its braced initializer now opens on its own line. For the constructor initializers in BareChain and the prepare call in bareYearPass, the formatter puts the SQL argument on its own line and aligns its string pieces under it. I considered hand-tuning those SQL fragments for readability, but that would drift from what the tool produces. The next run of the formatter would then undo it. I would rather accept the tool's output verbatim.

The edge I care about is string literals. Wrapping must only move adjacent literals onto new lines, never split or rejoin them. A space lost at a fragment boundary would silently change the SQL or a ratio label. The continuing fragments in BareChain and bareYearPass each keep their leading space, and the printRatio labels stay whole, so the query text and the reported names stay identical. The runtime_error message in checkSameRows also keeps its wording.

Other files are going through the same pass: the statement operations in the data module, the report benchmark and a data-file test. I should keep this file's edits purely mechanical so they review alongside those and don't hide a behavioural change. I also shouldn't reflow comments or rename anything while I'm here.

For verification, running the formatter in check mode over this file should report nothing. The benchmark binary should build without warnings it did not have before. A run should still pass checkSameRows, since it throws if the bare selects disagree with the tables. The same ratio labels should still print, and nothing beyond the formatting check needs to pin this down.